The sample host's startup spells out by hand what any of our German host programs needs. It sets the application and organization names, installs Qt's German translations and prints a hint when qtbase_de is missing. It also declares the --db, --pg, --user and --properties options with their defaults (beispiel.sqlite, the login name or "Benutzer", properties beside the database). Every other host program has to copy this and keep it in step. I want the sample host to get this common setup from one shared place, so that all hosts behave and document their options the same way.

Today main in the sample host does all the shared setup inline. It calls setApplicationName("belegadressen-host") and setOrganizationName("BelegAdressen"). It calls installGermanQtTranslations() and prints the qtbase_de hint through the local print when that returns empty. It then builds four QCommandLineOptions: db, defaulting to beispiel.sqlite; pg, taking a CONNINFO; user, defaulting through defaultUser(), which reads USER, then USERNAME, then falls back to "Benutzer"; and properties. After parser.process it builds a DatabaseChoice from db and pg. It falls back to defaultPropertiesFile(choice) when properties is empty. Only script and limit are specific to this program.

The cause is plain duplication. None of the database, user or properties handling is about the document window, yet it lives in this main. Any second host would copy defaultUser and the option texts verbatim. I will move the startup into a shared call that takes the program name and the print callback, because the hint needs a way to be printed. The four options go into a small object that registers itself on the parser and later answers database(), user() and propertiesFile(). Main then adds only scriptOption and limitOption itself. I could have added a free function that returns the four options, but callers would still rebuild the DatabaseChoice and the properties fallback. Keeping the parsed answers behind accessors keeps that logic in one place.

The ordering matters. The options object must register on the parser before parser.process, but its accessors must read values only after process. So it can hold the option definitions and the parser, and evaluate lazily rather than in its constructor. The properties fallback must still depend on the effective choice, so --pg with no --properties must give the same default file as before. I still need to check that the shared startup sets the organization name "BelegAdressen" as well as the application name. QSettings paths may depend on it. I also need to check that the hint text and the condition for printing it stay as they are. The --help listing will now show the shared options before script and limit, which seems fine. Both HostDatabase.h and GermanQt.h drop out of this file's includes, so the new header has to bring in whatever DatabaseChoice, OpenedDatabase and openHostDatabase need.

The tour code is being tidied in the same spirit. The runDuplicateRewrite and runDuplicateVariants tours each carry their own copy of four things: the query for a GmbH in a town with several postal codes, the column lookup, the query for another postal code of the town, and a lambda that types into a field. Those become Tour members. One behaviour changes: typing into a field that cannot be found is now recorded as a finding instead of being silently skipped.

A test should pin down several things. Running the host with no arguments opens beispiel.sqlite as the user from USER or USERNAME, or "Benutzer" when neither is set. --pg routes to PostgreSQL. An omitted --properties resolves beside the chosen database. --help still lists db, pg, user, properties, script and limit. A headless --script run still works with the relocated options.